When I switch the program's language from the menu, the captions and hints that come from the language file change. Texts that were already composed and are still on screen keep the old language, though. The draw line still starts with the old weekday abbreviation, the cross-sum label keeps its old prefix, and the status bar keeps showing the previous language's message or hint. The date pickers also never get a translated hint. After a switch the whole window should read in the chosen language, without me having to redo the last action.

Today `LanguageClick` sets the checkmarks on the language menu items and resolves the "land" folder. It then calls `applyLanguageFile`, records `LanguageIndex` and notifies `onLanguageApplied`. `applyLanguageFile` replaces the message table from the ".meld" file and rewrites the captions and hints of the translatable components. It does not touch text that earlier commands wrote into controls. The draw lines Label29 and Label35 begin with `weekdayAbbreviation` for the old language. Label13 holds the old `Msg::CrossSum` text followed by ": ". The two status panels hold whatever string was last passed to `setStatus`. None of these live in the language file, so they stay stale. The date pickers aren't in the language file either, so their hint never changes.

I could re-run the command that produced each text. But I don't know which command that was, and re-running a lookup or computation just to relabel it is wrong. I'd rather remember what the old language produced and swap the known prefixes. So before applying the file I capture `LanguageIndex`, a copy of `Messages`, and every control's hint keyed by name. Afterwards a new `retranslateShownTexts` walks the shown texts. For each draw line I try the seven old weekday abbreviations followed by a space. I replace one only when the caption is longer than that prefix and the next character is a digit, meaning the date follows. Then a caption that merely starts with a similar word isn't rewritten. For Label13 I replace the old "CrossSum: " prefix with the new one when it matches.

The status panels hold whole strings. A panel text that equals an entry of the old message table by index becomes the same index in the new table. Otherwise, if it equals a previous hint of a control that still exists, it becomes that control's current hint. Empty panels are skipped. The message lookup runs first, so a string that is both a message and a hint resolves through the message table. Status texts that merely contain a message, for example with a number appended, stay as they are. That is a known limit, not something I try to solve here.

For the pickers, I set DateTimePicker1 and DateTimePicker2's hint from `Msg::DatePickerHint` inside `applyLanguageFile`, right after the messages are replaced. I only do it when that entry is non-empty, so a message file without it leaves the existing hint. The header needs the new private declaration and `<map>`. The source file needs `<map>`, `<cctype>` for `isdigit`, and "i18n/Formats.h", probably for the weekday helper. `drawLineDate`'s comment should say the weekday follows the chosen language.

A test should copy the real land data and start with draws loaded. It then switches to German, looks up a date, and checks the German line and "Quersumme:" label. Next it sets a status from `Msg::ComputationDone` and switches to English. The weekday, "Sum:" and the English status text must all follow. A further switch to Russian should give a Cyrillic weekday, with Label35 matching the main line.